Each JNI proxy method in the Brovan C++ bindings is a long block of hand-rolled boilerplate. Field getters and setters, constructors, and virtual, nonvirtual and static calls each repeat the same environment acquisition, try/catch, exception check, jvalue packing, result wrapping and local-reference cleanup. The proxy files are huge, hard to review, and a fix to the calling protocol has to be repeated in every method. I want every proxy member (Plain, Box, Outer_Inner, Derived and the rest) reduced to a short one-line call. Behaviour must stay the same: the same error context names, exception checks and reference cleanup.

Right now every proxy member in this file spells out the full JNI dance inline. A method like `clone` declares a null `JNIEnv*` and a null `jobject`. Inside a try it acquires the env through `_proxyrt::acquire()`, calls `CallObjectMethodA` with a lazily resolved `methodID`, and routes any C++ exception through `rethrowFrom` with the qualified method name. It then calls `checkFrom(env, name, tmpobject)` outside the try. Finally, in a second try, it assigns the local ref into the wrapper type and calls `DeleteLocalRef`. The primitive, void, nonvirtual, static and constructor variants differ only in the JNI entry point, how the `jvalue` array is filled, and what happens to the result.

The problem is duplication, not a wrong result. Every variant is expanded per method, so the protocol lives in hundreds of places. The same shape appears in the Box, Outer_Inner and Derived proxies. Getting any detail consistent, such as the order of check and cleanup or which entry point a nonvirtual call uses, means touching every copy.

I want to fold each shape into a template in `jni_helpers`. These are `getStaticField`, `getField`, `setField`, `construct`, `callMethod`, `callNonvirtual` and `callStatic`. Each takes the context name, the target (`*this` plus `clazz`, or `_clazzCache` for statics), the `JMemberID`, and the name and signature, followed by the arguments. The return type is the template parameter. I prefer this to a macro or to one catch-all function with a mode flag. Templates keep the call site type-checked, they let the return type select the right `Call*MethodA` / `Get*Field` variant, and variadic arguments remove the hand-written `args[n].x` packing. Each public call shape stays visibly distinct at the call site, so a `getClass` that must stay nonvirtual cannot quietly become virtual.

The edge cases sit in the helpers. Argument packing has to choose the right `jvalue` member per C++ type: `.j` for `jlong`, `.i` for `jint`, `.l` for object wrappers, which are currently cast with `(jobject)p0`. `void` returns need their own path with no result. `toString` currently goes through `takeStringResult`, while `get_GREETING` assigns the raw `tmpobject` into a `JStringHelper`. The string specialisation has to keep whichever handling each path needs, and I should check whether the two differ in effect. A null `tmpobject` must still skip `DeleteLocalRef`. `checkFrom` must still run after the call and outside the catch, so a pending Java exception is reported under the same name. `construct` has to set `clazz` from the cache and `Assign` onto the object being built.

Beyond this file, the same one-line form applies to the Box, Outer_Inner and Derived proxies. That includes array fields like `JIntArray1D`/`JIntArray2D` through `getStaticField`/`getField`, and object setters like `put_grid` through `setField`. The header declaring the templates, and anything else that produces these proxy bodies, needs a look so the short form is used consistently. The static `_ID` members and `_clazzName` stay as they are.

Tests should pin down behaviour across the shapes. Cover a static string field, an instance int field round-trip, object and array field get/set, construction, and a virtual object return such as `clone` or `toString`. Cover a boolean call with an object argument (`equals`), a static call with an int argument (`of`), and the `wait(jlong, jint)` overload, which checks packing order. A Java-side exception should surface with the same context string as before. A loop of many calls should not exhaust the local reference table.